The reader's header declares more than a caller needs. Helpers that only the extraction code uses, such as writing a chunk, the method check, the member-name and member-path checks, and the routine that cleans up after a fatal stop, are all public, so callers could start relying on them. At the same time, the header does not say what a fatal stop does to an open walk. I want the header cut down to the real interface and its comments made accurate: how the decoder gets its input, who keeps the packed byte count up to date, and that a fatal stop leaves no temporary file behind.

The header currently declares WriteChunk, IsLzhMethodSupported, IsSafeMemberName, IsSafeMemberPath and AbandonLzhWalk next to the entry points OpenLzhArchive, CloseLzhArchive and ExtractLzhArchive. Their own comments say what they are for: AbandonLzhWalk exists so LzhFatal can call it, WriteChunk writes the reader's output file, and the method and name checks serve the member loop. None of that is something an outside caller should do on its own, yet the header invites it.

My plan is to move these declarations into the implementation file and define them there, above UnpackMember, with the same comments save the cleanup routine's. I am renaming the cleanup routine AbandonWalk because it no longer belongs to the public vocabulary. It still closes the output, removes and forgets an open temporary file, and calls CloseLzhArchive. Since the header stops describing it, the guarantee it provides moves into the OpenLzhArchive comment: while a walk is open, LzhFatal closes the member's file and the archive and leaves no temporary file. That is what a user actually needs to know. LzhFatal has to call the new name, and I still need to check whether it lives in that same file or needs a declaration somewhere else. I also need to check whether these helpers should get internal linkage.

The decoder interface changes at the same time. StartMemberDecoding now receives the archive stream and the member's packed size instead of reaching into lzhReader for them, which is probably what it does today. After each DecodeChunk, UnpackMember copies lzhDecoder.packedLeft back into the reader's packedLeft. The field comment has to say this, because otherwise a reader of the struct would assume the count drops byte by byte. The file's opening comment also changes to say the decoder is handed the stream and the packed size. The signature changes in the decoder's own header and source have to match.

There are a few edge cases. After an input overrun, UnpackMember still finishes decoding and returns false, and packedLeft now holds the decoder's figure at that point, so anything that later skips the rest of the member has to use that value. Stored members never touch lzhDecoder, so their packedLeft handling must stay as it is. Any test or other source that calls IsSafeMemberName or IsSafeMemberPath through the header will stop compiling. I need to find those callers and decide how they reach the checks.

Tests should pin down a few things. A write failure partway through a compressed member should leave neither the target nor a temporary file, and the archive should be closed. After a damaged compressed member is skipped, the next member should still extract correctly, which shows packedLeft is right. The name checks should still refuse parent components, absolute paths and drive prefixes, and the path check should still refuse empty or dot-only components.